When several connection lists are open at once, an edit, a delete or an import done through one of them is not reflected in the others. They keep showing stale rows until they are reloaded on their own. Every open list should be able to pick up what is now on disk. A connection file that has vanished should be reported plainly as missing rather than as "not a regular file".

Each ConnectionModel reads its user and system folders in reload(), which the constructor calls once. Nothing tells the other instances when one of them changes the files. I want a static reloadAll() that walks every live model and reloads it, so callers can invoke it after an edit, delete or import. To track live models I keep a function-local static vector inside the anonymous namespace. The constructor appends to it, and a new destructor removes from it. All models live on the GUI thread, so no locking is needed. I prefer this to a signal bus or a file watcher because those add wiring and timing questions for what is a simple refresh. The catch is that reload() emits model signals, and a slot reacting to them might delete another model mid-loop. So I snapshot the list into QPointers first and skip any that have become null. Callers of the edit, delete and import paths probably need to switch to reloadAll(), and that still needs a look.

In readFile, a missing path currently falls through to the isFile() check and reports "not a regular file", which is misleading once another model has deleted the file. I check exists() first and fail with "the file does not exist". Tests should cover three things. Two models over the same folders should both show a change after reloadAll(). A model destroyed during another's reload should be skipped without a crash. A deleted path should yield the new message.